The docs for installing a host poster and delayed poster on MainQueue, and for the C poster hook, never say that the library depends on tasks running serially and in posting order. A host could hand tasks to a thread pool or priority queue and quietly break answer/handler and report/retry ordering. The contract should be spelled out.

Right now setPoster only says an empty function returns to the built-in queue and the poster runs on any thread, the I/O thread among them, and must hand the task on and return at once. Nothing says how the host's loop has to run those tasks. The library does rely on that. An answer is stored before the handler that reports it runs, and a report is queued before its retry. Both depend on the tasks running one at a time, on one thread, in the order they were posted. A host that feeds them to a thread pool or a priority queue would meet the same doc text and break these quietly.

I'm documenting the requirement rather than adding sequence numbers or a check inside the library, because enforcing order from inside the poster seems impractical. For delayed tasks the rule is that a task runs once its delay has passed, on the same thread as the poster's tasks and serially with them, and among due tasks the earlier-posted one runs first. The C plovendale_set_main_queue_poster comment has to say the same thing, delay case included. A test could probably check that the built-in queue keeps posting order among tasks that are due.